The simulator can only drift gain at a constant rate in ppm per second, so there is no way to script a gain step or a change in slope partway through a run. That is needed to test how client software notices and corrects a shifted peak. I want a command-line option that sets a time-varying factor on every pulse height, given as time:factor points with linear interpolation between them. The state file should show the current factor.

Today the help text gives the pulse height as energy scaled by coarse and fine gain, the HV term to the seventh power, and a linear drift term built from --drift. The only time dependence is that one constant slope, so a sudden jump such as 1.00 to 1.03 at 300 s cannot be expressed. I'll model it on the existing rate schedule, which takes "time:value,..." text. A separate multiplicative schedule(t) factor is easier to reason about than overloading --drift, and it composes with the drift term. Before the first point the factor holds the first value, and after the last point it holds the last. An empty schedule gives exactly 1, so runs without the option are unchanged. The parser requires strictly ascending times of at least 0 and factors from 0.01 to 100. ParseOptions reports a parse failure through Fail, including the parser's message.

Besides parsing, the simulator has to apply GainFactorAt in ChannelOf and in pulse generation. It also has to write gain_factor to the state file, probably only when the shown text changes, which is the point of the cached gainShown_. The help formula needs the extra factor. Tests should cover a few things. Interpolation at a midpoint. Clamping before the first point and after the last. A single-point schedule. Rejection of non-ascending times, negative times and out-of-range factors. A check that ChannelOf scales with the factor at a given simulated time.